The simulator's JSON answers do not look like what a real VRM (version 8.9) sends. They miss keys, use keys or value formats a VRM does not use, and name task types differently. Clients tested against the simulator can pass here and then fail against a real VRM. The answers should match real VRM output in keys, JSON types and formats. The task list especially should return entries shaped the way a VRM shapes them.

Today the render header only promises "the keys the library reads plus realistic keys it ignores". That is too loose. RenderTask takes just the task, so a task read by its link and a task in the task list come out the same. A real VRM gives list entries a different shape: the id is under "taskId", and there is no "taskType" and no "finishTime". I am giving RenderTask a `listEntry` flag that defaults to false, so existing callers keep the by-link shape. It also takes the Model, probably so it can look up related objects while rendering. A second function would have been the other option, but one flag keeps the shared fields in one place. The header comment now states the real contract: numbers as text where the VRM sends text, 13-digit millisecond times, "null" as text, and no extra keys.

Every other RenderTask caller needs the model passed in, and the task-list route has to pass true. The task-type names change to what a VRM uses, such as "CreateVmTask", and a forced stop becomes "StopVmTask". The VM sub-objects gain the full key sets. The fidelity test should compare each answer's keys and JSON types with the shapes in tests/data/vrm-answers.tsv. It should cover both task shapes.